When the dialog first opens, it does not appear centred on the screen's usable work area, which looks careless. It should open centred on the available screen area, excluding taskbars and docks. The dialog test should check this alongside its other checks of the initial state.

The dialog test shows the dialog, waits for it to be exposed, then checks the window title and the initial state of the status group box, the note label and the progress bar. Nothing checks where the window lands. The centring belongs in the dialog code, which I still need to look at to confirm how it places itself. The test should compare the centre of frameGeometry(), not geometry(), because the frame is what the user sees and what the window manager places. It should compare against the centre of the dialog's own screen()->availableGeometry(), so taskbars are excluded and multi-monitor setups work.

Integer rounding of the centres and small frame-size differences between platforms can shift the result by a pixel or so. I allow a Manhattan distance of up to 2 instead of requiring an exact match. When it fails, the message reports the x and y offsets. The test needs the QScreen include for availableGeometry().